The FTP client mishandles preliminary replies (codes 100–199). Today any reply wait ends at the first complete coded line. If the server sends, say, "120 ready in 5 minutes" before its real welcome, or a 1yz before the final answer to an ordinary command, the client stops there. The real final reply is then read as the answer to the next command, and every later reply is off by one. Reply waits should read on past a preliminary reply to its final one. The data transfer path still needs to act on the transfer announcement (125 or 150).

Right now wait_reply hands each coded line to the judge. It returns as soon as more_lines is not 1, whatever the code. read_welcome does the same, returning when more_lines is 0. So a 1yz reply is treated as the whole answer. Its final reply stays in the buffer and gets taken by the next command. That is exactly the misalignment the function's own comment warns about for timeouts.

A preliminary reply should not end a wait by default. There are two exceptions. In attempt_transfer, the announcement of the transfer (kTransferStarting or kOpeningData) has to end the wait, because the data comes before the final reply. read_transfer_replies reads while data flows, so any reply there should end it. I could put code checks inside each judge. I prefer one small mode argument on wait_reply, defaulting to reading on, with named cases for the announcement and for ending at any reply. Call sites state intent, and every other caller gets the fix without edits. Simple helpers, is_preliminary and ends_reply_wait, keep the rule in one place, and read_welcome can reuse is_preliminary.

Other code needs matching changes. The attempt_transfer judge must stop flagging KUV_FTP_REPLY_FAILURE for a preliminary code it reads past, such as a 1yz other than 125/150. connect should reset more_lines when it opens a fresh reply buffer. Otherwise a multi-line reply left unfinished by an earlier connection would be treated as a continuation in the new welcome. I am also adding reply_opening_code to AuxBlock, initialised to 0 when the handle opens. It records the code of a multi-line reply's first line, so that only a line with that code continues or ends it. The reply reader that would set and consult it still needs a look. The per-line control_wait deadline is unchanged, so a server that sends only preliminary replies can hold a wait for as long as each line comes within the silence limit.

Tests should cover these cases:
- A welcome of 120 followed by 220 connects successfully, and the next command gets its own reply.
- A plain command answered by 1yz then 2yz returns the 2yz.
- RETR with 150 ends the wait with transfer_active set and no reply failure.
- A 1yz before 150 on a transfer is passed without error.
- A reconnect after an unfinished multi-line reply reads its welcome correctly.